On a lossy link (about 10 % of datagrams lost each way), full writes still fail far too often. With four tries a word, a read fails about 10 % of the time and a write about 9 %, so roughly three seeds in twenty fail. Each word, both the read-back and the write, should get more tries so that nearly every full write succeeds at that loss rate. The tests should follow the configured default rather than a hard-coded count.

Today each word gets four tries: one write plus three rewrites. The write-words tests encode this as a literal 4 in the "word never stored", "read-back never answered", "read-back names another word" and "every write enable lost" rows, and the CLI test expects a "retries" value of 3. With each exchange lost about 20 % of the time, 0.2^4 per word over 65 words gives about 10 % failed reads, which is why the soak test only asks for 17 of 20 seeds. I want six tries a word. That puts a read failure under 0.5 % and a write failure around 0.4 % over 58 words, so the soak test can require at least 19 of 20 seeds, and its comment needs to say that.

I could replace every 4 with a 6, but the counts would break again the next time the default moves. Instead each test should compute its expectation from a default-constructed SessionOptions: all writes is 1 + wordRewrites, and the CLI's reported retries is wordRewrites itself. That means adding the link/session_options.h include to those tests. I also drop a duplicate write_words.h include from the CLI test. Some rows stay literal: a lost read-back is asked again without a rewrite (count 1), a wrong value once gives 2, and losing one or two write enables still succeeds, because those don't depend on the limit. The exhausted rows must still report Mismatch or Timeout, and the failing CLI write must still end with a write disable and leave the words after the failing one untouched.